Several test files each carry their own copy of the helpers that measure free space and fill a disk, and of the helpers that run the driver under strace. The copies have already drifted in wording. Keep one shared definition of each so the full-disk and strace tests stay consistent and easier to maintain.

This test file defines `libre` and `llenar` in its anonymous namespace. `libre` returns the bytes free via statvfs, f_bavail times f_frsize, or 0 on failure. `llenar` writes blocks of up to 4096 bytes to a RELLENO file until no more than `bytes` are left free. It stops on a short write or a failed flush. Another test carries the same pair word for word, and two files share the same `strace`/`bajo_strace` pair. I'm moving `libre` and `llenar` into the small-tmpfs header, the one that already provides `DiscoChico`, because every user of the fill helper also mounts a small disk there. The strace helpers go into the shared run-helper header.

Since the helpers live in headers, they must be `inline`, and each header must include what they need: QDir, algorithm, gtest for ASSERT_TRUE, and sys/statvfs.h. `llenar` still uses ASSERT_TRUE, so it has to stay a void function. This file then has to drop its local copy; otherwise it would clash with the header's definitions. It probably also needs a look at whether it includes the tmpfs header. Behaviour shouldn't change, so the existing full-disk tests passing unchanged is the check.